Three problems in the Lyapunov analysis code. The mean trace that the spectrum checks its exponent sum against is taken over a different stretch of time from the exponents themselves, so the two can disagree even when both are right. The method description that heads the stability map is formatted through the C locale, so a locale with a decimal comma changes the numbers in the title. Other analysis code also needs a way to carry a starting point forward along the equations for a given model time, at a given error tolerance, and get back where it lands.

Today the spectrum run adds the Jacobian trace, by the trapezoid rule over each accepted step, into traceSum whenever t has reached measureFrom (kAlignTime). The exponents are fed differently. Their logs go into batches once per re-orthonormalisation stretch, through batches.Add(logs, since), and only for stretches that count as measured. Those two tests draw their boundaries in different places. A stretch that starts before the alignment time and ends after it adds some of its trace but none of its growth, and the same kind of slip can happen at the other end. The sum of the exponents should equal the mean trace over the same time. Comparing integrals taken over different intervals yields a small spurious mismatch, and that undermines the check.

I want the trace to follow the exponents' bookkeeping exactly. I will keep a running trace for the current stretch, next to since. It gets added into traceSum at the same point where the logs go into batches, and it is reset to zero wherever since is reset. Per-step accumulation stays as it is, just without the t >= measureFrom gate. traceSum then covers precisely the stretches whose growth was measured, and whatever divides it should use the same total time the batches hold. That division is code I still need to look at. The other route is to move the exponents' gate onto each step, but that would change what the batches measure. Keeping the stretch as the unit is simpler and leaves the exponents untouched.

DescribeMethod formats with snprintf and %g. Both depend on the process's numeric locale. The test side now includes clocale, which suggests the title is checked under a non-C locale. I will build the string from std::to_chars with general format and precision 6. That is locale-independent and gives the same output as %g for ordinary values. A small ShortNumber helper can do the formatting, and the function can return concatenated std::strings, which also removes the fixed 256-byte buffer. The text itself stays the same: "As drawn: the Run's step at Variation …" and "Equations: Dormand-Prince 5(4), error … per step, independent of the Variation". The map test can then check that the title starts with "Equations: Dormand-Prince 5(4)".

For the forward flow, CFlowRun<K, N> already advances a tangent state by an exact duration. With N = 0 it moves the point alone. I will expose a free function that dispatches on kind through WithKind. It builds a CGrowthWatch for the point and a CFlowRun<K, 0> with the tolerance used for both components. The step budget is kStepsPerTime * (t + 1), so a zero duration still gets a budget and stiff cases stop instead of running on without limit. The function copies the point in, calls Advance with no cancel flag, copies the state back into s, and returns Advance's result. On failure the caller gets false and whatever state was reached. The EOutcome is local and dropped, which matches a caller that only needs to know whether the flow went through. Its header declaration still needs adding.

The remaining adjustments are alignment-only: the constant comments, the wrapped Advance signature, and the ClassName table.

Tests should check three things. First, for a system with a known constant divergence, such as Lorenz, the exponent sum matches the averaged trace closely. Second, the map title reads the same under a decimal-comma locale. Third, the new flow advance, run over a duration, agrees with a known trajectory or with the drawing step at a tight tolerance, and returns false on a blow-up case.